The test that checks a large state file saved in pieces and read back whole builds about 8 MiB of answers: 3 MiB for the unnamed page plus 1 MiB for each of five named pages. That makes it heavier than it needs to be. I want it much smaller, while still covering the same case: a state large enough to be written in pieces, where the first piece holds only the unnamed page that is left out of the file.

Today the test gives the unnamed page an answer of 3u << 20 bytes and pages "a" to "e" answers of 1u << 20 each, then checks that each named page reads back with the same bytes and that the reopened state serializes the same as the saved one. Most of that volume adds nothing. The pieced write probably starts somewhere just above 1 MiB, and I still need to confirm that in the save code. The pages only have to push the total over that line, and the unnamed page has to take up enough of the whole to fill the first piece alone.

So I shrink the named answers to 1u << 17 each (128 KiB, 640 KiB for the five) and the unnamed one to 3u << 19 (1.5 MiB). The total is about 2.1 MiB, still above 1 MiB. The unnamed answer is more than half of it, so on 2 or more cores it should become a piece of its own, if pieces are cut roughly by size across cores. I need to check that assumption against the splitting code. On a single core there is probably just one piece, and the read-back checks still hold, only with less coverage. The expected value in the read-back loop has to move to 1u << 17 as well, or the comparison fails. I also note the 1 MiB bound and the purpose of the large unnamed answer in comments, so that later size changes keep the split. The test should still pin down that the named pages come back byte for byte, that the unnamed page is absent, and that the serialized output matches.